The theme-change benchmark no longer fits the journal. It walks a per-record list of cards and expands each one, but the journal now shows a day as a list of rows and only keeps real cards for some of them. The benchmark should expand rows through the journal's list, as before up to the count passed in. It should report both how many rows the day holds and how many real cards exist, so that theme-switch timings stay meaningful.

Today BM_ThemeChange loads a day and takes journal->recordViews(). It expands the first state.range(0) views with setExpanded, then times theme switches and repaints. Afterwards it reports the size of recordViews() as the "cards" counter. The journal has moved to a list widget. In it, a model holds the day's rows, and real RecordView cards exist only for some rows, such as the open ones. So there is probably no eager per-record view list for the benchmark to read anymore. The other tests move the same way: they read journal->list()->recordModel() and call openCard or cardAt.

I will get the RecordListView from journal->list(). I will loop over the model's rowCount(), capped at the requested count, and call setRowExpanded(i, true) for each row. I use that instead of opening cards one by one with openCard. Expanding through the list fits what a user does and lets the list decide which rows get real cards. With rows and cards now different things, one counter can't describe the work. So I report "rows" from rowCount() and keep "cards" as list->cards().size(). A bigger cards count would show that expansion made real widgets, which are what a theme change has to restyle. A day that did not load is already turned away before this point. Using int for the range fits rowCount(). The include order is also tidied so the generator header sorts in its place.